The simulated host's effect settings list every parameter as its own named field, such as contrast, gamma, blend and the clamp flags. Each new or renamed parameter means editing that struct by hand. Settings should instead follow the plugin's own parameter table, addressed by parameter id, so tests and tools stay in step with the real registration.

This test file builds settings cases through named members of simhost::EffectSettings. WithContrast sets settings.contrast. The gamma case sets gamma. The blend case sets blend to 50 * 65536 and clamp_white and clamp_black to 1. Once EffectSettings stores values keyed by parameter id, those members no longer exist, so each assignment becomes a typed accessor indexed by the PARAM_ constant. Contrast and gamma are float sliders, so they use Slider. Blend is a 16.16 fixed value, so it uses Fixed. The clamps use Checkbox. I keep the same values, so the cases cover the same ground as before.

Picking the wrong accessor for a parameter's type is the main risk. I expect that to probably fail at runtime rather than at compile time. The other test files and the tool settings code need the same rewrite. The settings tests should check that defaults still come out as before: quality 3, gamma 1.0, pivot red 128 and blend 0.